When an account uses TLS, its calls are meant to carry encrypted audio or not happen at all. Today, if the media library in this build cannot do SRTP, the account still signs in and calls may go through in clear. The account should instead fail to sign in, with an error in the log naming it.

Separately, when a TLS registration fails, a certificate check runs to explain why. Its verdict can arrive after the registration has since succeeded or been ended, and an outdated failure is then reported to the user. That stale report should not appear.

In `Registration::enable` I call `core_->setMediaEncryption` with SRTP for TLS and None otherwise, then make encryption mandatory for TLS, but I never look at the result. A build without SRTP can refuse the setting, or take it and keep something else, and the account still registers. I check both the return value and, for TLS, what `getMediaEncryption` reports afterwards, since either alone could miss the failure. On failure I log an error under "registration" ("SRTP is not available: %1 is not signed in", with the user URI) and return E_FAIL before any transport or account setup. This also applies when setting None for a non-TLS account fails. That is a rare case, but an account that cannot set its media policy should not go on either. A test should give a TLS profile to a core without SRTP and expect E_FAIL and the log line.

The certificate check in `checkCertificate` runs off a failed TLS registration, and its callback only compares the captured account with `account_`. If the registration reaches Ok, is Cleared, or is ended through `unregister`, the callback still reports the old failure code and text. I cancel `certificateCheck_` in `unregister` and in the Ok and Cleared branches of `onState`.

Cancelling may not stop a result that is already on its way, so the callback also has a guard. It returns unless `account_` is the same account, still has registration enabled, and is still in the Failed state. With both the cancel and the guard, a verdict gets through only while the failure it explains still stands. A test should start a check, move the registration to Ok or unregister before the result arrives, and expect no report. It should also confirm that a check finishing while the registration is still Failed reports as before.